The image type registry only knows the fifteen original formats. WebP, AVIF and JPEG XL files therefore come out as "unknown": they get no display name, no save filter and no default extension. They should join as types 16, 17 and 18. The original numbers and the fixed full open filter text must stay byte-for-byte as they are, so existing behaviour and saved settings still hold.

Today kLastImageType is 15. The header promises empty filter strings above 15, and ImageTypeName gives "unknown" outside 1 to 15. The registry table is a fixed array of 16 rows, and the extension and name-substring tables cover only the originals. I'll raise kLastImageType to 18 and size the table from it. I'll append three rows, and add ".webp", ".avif" and ".jxl" to both lookup tables. The header comments that say "15" will refer to kLastImageType instead. I won't renumber anything or insert the new types among the originals, because callers and stored choices depend on those numbers. The full open filter and the document type description are fixed texts that name only the originals. So I'm adding kLastOriginalImageType = 15 to mark that boundary, and noting that the modern formats open by name, by drop and from the command line.

Tests should move the "empty/unknown" probe from 16 to 19. They should check each new type's name, filter, default extension, extension lookup (in mixed case for WebP and JPEG XL) and name lookup. They should also confirm that the new extensions appear in neither the full open filter nor the document description. The codec table, the CLI help text and the batch dialog's format list change alongside this.